The POSIX file layer serves only the joiner. Every call takes a Windows-1252 name, resolves it from the working directory, and returns the joiner's file handle. The splitter needs the same careful behaviour on UTF-8 paths: opening only regular files without blocking, creating strictly new files, writing whole blocks, renaming without replacing, syncing directories, and listing a folder. Copying that logic would let the two programs drift apart. I want one set of file calls that both programs share, with the same behaviour on POSIX and Windows, and the joiner's own entry points kept as they are.

Today OpenPartFile and CreateNewFile go through a local OpenRegular. It converts the Windows-1252 name to UTF-8 and opens it with O_NONBLOCK from the working directory. It refuses anything that is not a regular file and then clears O_NONBLOCK. Wrap then takes a non-blocking exclusive flock and allocates the PlatformFile. The read loop, the write loop, the fsync retry, RenameWithoutReplacing and SyncDirectoryOf are all written against that handle or against AT_FDCWD paths. The placement code keeps its own FolderOf copy of the folder arithmetic, and UnpredictableBits also lives in this file.

The splitter cannot use any of this directly. It names files in UTF-8, may need to resolve names relative to a directory descriptor, and has no reason to carry a PlatformFile. So I am lifting the plain descriptor calls to the top of the file: OpenRegularAt, CreateNewAt, ReadOnce, WriteWhole, SyncDescriptor, RenameWithoutReplacing and ListNames. OpenRegularAt, CreateNewAt and RenameWithoutReplacing take a directory fd and a byte path. The joiner's functions become thin wrappers that do the Windows-1252 conversion and pass AT_FDCWD. Windows gets the same set over wide paths, so the two programs see one contract.

The exclusive lock is not always wanted. A reader sharing a file with other readers should not fail because another process holds it. So opening takes a Sharing argument, and only Sharing::Exclusive locks. OpenRegularAt also returns kNotRegular for a FIFO or directory instead of -1 with a leftover errno, so a caller can report that case properly. The lock moves out of Wrap, and Wrap only allocates. CreateNewAt takes its lock right after the O_EXCL create. If that lock fails, the file is this call's own, so it unlinks it rather than leaving an empty file under the name, which is what the old path did. The failing errno is kept across close and unlink throughout, including in the link-and-unlink fallback of RenameWithoutReplacing.

I considered keeping the loops inside ReadFileBlock and WriteFileBlock and only adding new functions for the splitter. That is the duplication I want to avoid. ReadFileBlock keeps its "fill the block until read reports the end" loop on top of ReadOnce. WriteFileBlock reports the byte count WriteWhole managed. One small difference: a write returning zero now sets EIO instead of leaving errno untouched. Folder arithmetic moves to DirectoryName in the paths header, so SyncDirectoryOf and the placement code share it. The cp1252 header moves under text/. UnpredictableBits leaves this file and needs a home both programs link; I need to check that every caller still resolves it.

ListNames reads through fdopendir on a fresh descriptor for ".", so the caller's directory fd is not consumed. It skips "." and "..", clears errno before each readdir, and reports failure only when the loop ends on a real error. If fdopendir fails, the descriptor is closed with errno preserved.

Tests should check the following:
- OpenRegularAt on a FIFO with no writer returns kNotRegular at once, and on a directory it does the same.
- An exclusive open fails while another descriptor holds the flock, and a shared one succeeds.
- CreateNewAt fails on an existing name and on a dangling symlink, and removes its file when the lock cannot be taken.
- RenameWithoutReplacing refuses a taken target on both the renameat2 path and the link fallback.
- ListNames returns exactly the entries, without the dot names.
- The joiner's OpenPartFile, CreateNewFile and RenameFile behave as before on Windows-1252 names.